When saving settings fails on exit, for example because the folder is read-only or the disk is full, the game does not shut down cleanly. It should still end normally, record the failure in the error log, and report it through a non-zero exit status.

ExitGame frees the word list, calls TGame::MakeGoodExit, kills Game, shows the system pointer, clears FirstRun, calls GameSettingsSave, and then std::exit(status). If GameSettingsSave throws, the exception escapes ExitGame and std::exit is never reached. What happens then depends on whoever catches it, and that caller probably ends up calling ExitGame again. That would run the teardown a second time on an already killed Game.

I'll wrap only the save in a try block. The catch logs through ErrorLog(ErrorReportText(error)) and sets status to 1. I'm assuming the save has already shown its own message to the player, which still needs a check. I'll also add a static re-entry flag: a second call goes straight to std::exit, so a failure during teardown can't start the sequence over. Tests should check that a throwing save gives exit status 1 with a log entry, and that a re-entrant call exits without running teardown again.